The CLI command code and the simulation each declare their own identical bundle of design, settings, decision table, table hands and profitability check, wired together in the same order. Keep one shared definition so the wiring cannot drift between the two places.

Today TCommandGame holds a TGameDesign, TCalculationSettings, a TDecisionTable built over them, TTableHands over the table, and TProfitCheck over the hands. The simulation code defines TSimulatedGame with exactly the same five members and initialisers. The member order matters, because each later member takes a reference to an earlier one. Keeping two copies means a change to how a game is assembled has to be made twice. I am moving the bundle into a TPlayedGame type in profit/played_game.h. The simulation uses it directly through make_unique. TCommandGame derives from it and keeps its own constructor and ReportCacheNotice. I prefer this over having TCommandGame hold a member, because existing code that reads Design, Table or Profit on the command game keeps working without extra qualification.

The simulation file swaps its three includes, and the command header its four, for the new header. Because the members reference one another, TPlayedGame should not be copied or moved. The simulation already heap-allocates it, and the new type probably should delete its copy operations. A test should build a TPlayedGame, set Design and Settings, and check that Profit plays hands against that same table. It should also check that the command and simulation paths give the same results as before.